Every change to a box's non-top/bottom margin slot copies the whole slot array, even when the box already holds its own private copy that nothing else shares. Repeated sets on one box should change its own slots in place. Copies of a box, such as print clones, must still keep their changes separate.

Today TBoxSlots holds a shared_ptr to a const TVMarginArray. Set keeps its own FTop and FBottom for the top and bottom margins. For any other index it makes a fresh array from *FSlots, writes the value and swaps the pointer, on every call. That keeps arrays shared between boxes of one set safe, but it wastes work when a box owns its array outright. I want to remember a mutable pointer to the array when this box made it. A second constructor takes a non-const shared_ptr and records it that way.

In Set I write in place only when that pointer still equals FSlots.get() and use_count is 1. Otherwise I copy first and then record the new array. The use_count check matters because copying a TBoxSlots shares both pointers. The test has a copy and the box each set different slots and checks that neither sees the other's change. It also checks that margins and the props' own array stay untouched. Callers that build private arrays still need a look so they pass them as non-const.